Loading or recording a long macro makes the event list slow. Every event gets its own stored row string, and filling the list box one row at a time takes seconds on big recordings. Deleting ticked events copies the whole macro as well. The list should show a macro of any length quickly and use little memory. Editing a row's delay and deleting ticked rows must keep working, and screen readers and test tools must still be able to read each row's text.

Right now MakeEventRows builds an EventListRow for every event. Each row holds a formatted wstring and a vector of event indices. RebuildEventList fills the box from these rows, and it defers the fill through a posted message when it runs inside the keyboard hook. Every row stands for exactly one event, so the index vectors carry nothing, yet WriteRowDelay and RemoveTickedEvents still walk them. RemoveTickedEvents also builds a full second vector and hands it to ReplaceEvents. I will drop the stored rows and make list item n be event n. The box then only needs to know how many rows there are, and I expose EventRowText(row), which formats a row on demand and returns an empty string past the end.

WriteRowDelay becomes a bounds check and a single write, both under macroMutex. RemoveTickedEvents compacts the events in place under the lock. Events past the end of rowTicks are kept. The function still returns false when the macro or the ticks are empty. Because the list no longer holds strings, LB_GETTEXT and LB_GETTEXTLEN need a subclassed window procedure so that other programs can still read the text. The test should check that a delay lands on its own event, that a row past the end is rejected and gives empty text, and that short tick vectors keep the trailing rows.